The remittance detail screen has no way to find an instruction's row in the instruction grid. Without that, the pre-generation checks cannot mark a refused instruction as "Advertência" so it shows in red. We need a lookup by the instruction's sequential key that reports when there is no such row.

The header now declares the grid's rows as an in-memory vector of TInstrucaoTitulo. Each row carries SEQUENCIAL_INSTRUCAO_RECEBER and SITUACAO. TCDS_InstrucaoTitulo declares Locate, but nothing defines it yet. The checks before generation need to take an instruction key and get the matching row so they can write SITUACAO. I'll implement Locate as a plain linear scan over rows. It returns a pointer to the first row whose key equals the argument, or nullptr when none matches. Returning a pointer rather than a copy matters because callers mutate the row in place.

The key is a double, so the comparison is exact equality. That is fine as long as keys come from the same integer-valued source, which is probably the case. The empty-grid and missing-key cases both return nullptr, and callers must check for it. The pointer is only valid until rows is reallocated. A test should cover a hit whose SITUACAO change shows up in rows, a miss, an empty grid, and a duplicate key, where the first match wins.